Today a save writes straight into an existing file, when its folder takes no new file, only if the caller asks for it. Some writers therefore fail where others succeed. A direct write can also write into a device such as /dev/full, or leave a real file cut when the disk fills. Every save should follow one rule: write in place only into a regular file the user may write, and refuse a save the disk has no room for before the old file changes.

At present `SalvaFileSicuro` takes a `ScritturaDiretta` argument that defaults to `Mai`. With `SeCartellaProtetta`, a writable file in a folder that refuses the temporary file is written directly, and a failure part-way may leave it cut. The `/dev/full` test uses that option and expects the save to fail with an error ending in the disk-full text. So the test treats writing into a device as normal, and each caller decides for itself whether to write in place. I want to drop the option and apply one rule. A regular file the user may write is written in place, with room for the whole content reserved first, probably through the fcntl calls. Anything else in such a folder is refused.

Every call that passes the enum needs a look, and so does the header comment. In the test, `/dev/full` sits in a folder that takes no file of ours. When the test runs as root it drops to "nobody", because every folder is writable for root. The test should pin that the device is refused and never written into. The save must return false, and the error must start with "Il file esistente non può essere sovrascritto: " rather than report a full disk. The earlier check that `MotivoScrittura` gives the disk-full text for ENOSPC stays as it is.